The configuration test for a Firebird data source checks the connector's concrete IBO class, and it builds an IBO connector by hand to test path splitting. That ties the test to one driver. It should check the result by what the connector reports about itself, so the test keeps holding whichever driver backs Firebird.

Today the test includes the IBO connector header, casts the result of CreateEnterpriseModeConnector to TIBOServiceConnector, and constructs a TIBOServiceConnector to feed SetDatabaseFile. The service code is moving away from picking concrete classes. CreateEnterpriseModeConnector now fills a settings record and goes through a connector factory. The IBO and Zeos headers are dropped there, and SetDatabaseFile forwards to an overload that takes the root directory. Once that happens, the dynamic_cast pins a detail the factory no longer promises. The test only needs to know the connector speaks the Firebird dialect, so I assert Dialect() equals TSQLDialect::sdFirebird.

For the absolute-path case, SetDatabaseFile takes a TDatabaseServiceConnector&. A plain TDatabaseServiceConnector should be enough there, which lets me drop the IBO include. I still need to confirm that the base class can be built on its own. The checks on DBLocation, DBName, DBUserID and DBCharSet stay as they are. They keep pinning that a relative DatabaseFile resolves under the app's data directory and that an absolute path splits into directory and file name.